When a silent run rejects an answer (an unknown widget, a text a field refuses, a button that cannot be pressed), the message cannot point at the line of the response file that gave it. A page section only remembers its own line, while each widget answer is held as a bare name and value and the button has no line at all. Someone editing a long response file then has to hunt for the culprit. Each widget answer and the button should keep the line they were read from, so every such mistake can be reported with its line.

Today a PageAnswers holds its widgets as a vector of name and value pairs, plus the button and the line of the section header. That is enough to replay a page, but once a silent run starts checking answers against the known pages and widgets, or finds that a field refuses a text, the only line it can name is the section's. The information is lost at parse time, so that is where it has to be kept.

I am making each widget answer a small struct, WidgetAnswer, with the widget name, the value and the line it came from, and giving PageAnswers a buttonLine next to the button. I could have kept the pairs and added a parallel vector of line numbers, but two vectors that must stay in step are easy to break, especially where a widget set again keeps its last value in its last place: the line has to move with the value. Carrying the line inside the entry makes that rule hold by itself.

The change ripples into every test that compares a page's widgets with a plain list of pairs. In this record test, the readers of what ResponseRecord writes do exactly that: the section numbering test, the test where a widget set again keeps its last value in its last place, the exact read-back of every value, and the refused-press test with its password placeholder. Those tests are about names, values and order, not about lines, and the line numbers of a generated record depend on how the writer lays it out, which they should not pin. So I add a local helper, Given, that turns a page's answers into the pairs as read back, dropping the lines, and wrap each comparison in it. The checks that a page's widgets are empty stay as they are, since empty works the same on the new vector. The recorder tests get the same helper, and the parser's own tests get an equivalent one.

The place where lines are actually pinned is the parser's test: there I check that the second widget of a section carries its own line and that the button's line is recorded separately from the section's. That, together with the new error cases for bad sections and bad values, is where the behaviour is nailed down; this file only has to keep proving that what is recorded reads back unchanged.

Elsewhere, the script display now checks the answers once against the catalogue on the first page shown and fails with the message if they do not fit, and its old ButtonFor fallback to Next goes away. Other readers of widgets, such as whatever replays answers into widgets, probably need a look so they take the name and value from the struct.